Two of the Strangers tests end by checking that a reflection listing of the services still works after the server has been stressed, and each spells that check out by hand. The copies have already drifted. The flood test confirms that exactly two services are listed and that the first is zorvan.user.v1.User. The time-limit test only confirms that some answer arrives. I want both tests to apply the same full check of the listing, written once, so a later change to what a healthy listing looks like cannot leave one test checking less than the other.

Two Strangers tests each build a ServerReflectionRequest with list_services set to an empty string. They open a StreamCall on the reflection method with a 30-second deadline, write the request and read one answer. From there they diverge. LargeReflectionRequestsWithUnreadAnswersLeaveCustomersAndListi… parses the answer as a ServerReflectionResponse, asserts two services and checks that the first name is zorvan.user.v1.User. UnreadReflectionAnswersLoseTheirHoldAfterTheTimeLimit only asserts that an answer arrived, then expects finish() to be ok. After unread answers are released, that second test cannot tell a correct listing from some other reply.

I will add a member helper, expect_listing, on the Strangers fixture, next to expect_team and expect_crowded, and have both tests call it. The fixture already groups its shared checks this way, so this fits better than a free function or a macro, and the helper can use the fixture's channel directly. I will write the method path as a literal string in the helper rather than using kReflection. That constant is probably declared where the fixture class cannot reach it, which I need to confirm. The helper uses ASSERT_* inside a void member function, which only returns from the helper and not from the test. That is acceptable here because each call is the last check on the reflection channel. The code that follows in each test does not depend on the listing.

One point needs deciding. The time-limit test currently checks finish().ok(), while the flood test calls finish() and ignores the result. If the helper follows the flood version, the time-limit test stops checking the final status. I want to settle deliberately whether the helper should expect an OK finish, rather than let that check disappear as a side effect of sharing the code. Both tests call writes_done() before finish(), and the helper keeps that order.

No production code changes. The tests should then pin down that, once the floods are refused and once unread reflection answers lose their hold, a new listing returns both registered services with the user service first. Both tests should also still pass their later checks: the refusal text in the flood test, and the large-body Noop call in the time-limit test. If the service count or order ever changes, updating the helper once fixes both tests.